The benchmark suite reports the tool's processor use only as one average over the measured window. That average hides spikes in particular seconds, and it says nothing about how much of the cost comes from drawing. We want two things. The first is a per-second breakdown of processor share for each tool run. The second is a separate measurement of what showing one sensor reply costs: updating the indicators, bar graph and strip chart and painting the window, without any serial line or waiting in the figure. That lets us judge drawing cost at the real reply rate and catch regressions in the live views.

Today runToolLoop waits out a warmup, then records bytes written, process CPU seconds and the timer, and at the end of the window it takes the differences. ToolRun keeps one cpu total, and report prints cpuShare and cpuPerCycle from it. A busy second and a quiet second average together, so a periodic burst of drawing or a stall cannot be seen. None of the benchmarks separates painting from the line handling, the polling and the idle wait.

For the per-second view, the lightest option is a QTimer inside runToolLoop. It starts when the warmup single-shot fires and stops in the closing single-shot. On each timeout it pushes (cpuSeconds() minus lastCpu) divided by (Timer() minus lastT) into a new cpuEachSecond vector on ToolRun. lastCpu and lastT have to be seeded in the warmup callback together with cpu0 and t0. If they aren't, the first sample covers the warmup too. I divide by the real elapsed time rather than assuming exactly one second, because timer jitter under load would otherwise skew the values. The tail of the window after the last whole second is dropped, and the comment on the field says so. report then prints the values as percentages on one "each second" line.

For drawing cost I want a new benchmark, DrawPerReply, that runs the real tool against the virtual sensor through SimProcess and Tool, the same way the other benchmarks set up. It selects the strip zoom, hides the video graph and shows the raw strip chart. Each reply then sets Ledge, Redge, Mvalue, edcnt, mvstart/mvend, anaMax/anaMin and umValue to values that drift with k, so the object appears to move and the graphs really change. After that it calls PlotVIDEOBarGraph and PlotRAWGraphX8. Painting means a few rounds of processEvents. Before the window is painted I sleep 20 ms so the queued replot and the paint pacing are due. The sleep costs no CPU, so it doesn't distort anything.

The measurement has to be the thread's own processor time, not wall time and not the whole process. The simulator lives in another process, but Qt and the tool may run other threads, so I use getrusage with RUSAGE_THREAD. I pass that value to SetIterationTime under UseManualTime. The show-and-paint step goes into a noinline function so that a profiler can isolate exactly that work. Twenty warmup replies first fill the strip history and warm the caches. If they didn't, the early iterations would be cheaper than steady state.

Single replies can land on a busy moment of the machine, so the reported counter is the median of 300 iterations, not the mean. I add cpu_us_per_reply, and also cpu_pct_at_26_per_s, which scales the median by 26 replies per second. That second figure compares directly with the tool processor-time line. getrusage has coarse resolution on some kernels, and the median partly covers for that. An empty vector gives 0 rather than indexing out of range. The extra includes are QThread, the bar graph and strip chart headers, algorithm and vector.

The benchmark asserts nothing, so correctness belongs in the tests. The live drawing tests should check, pixel by pixel, that data-only changes and axis changes both get painted. They should also check that the strip chart keeps its axis while its points age. Elsewhere, StripDraws should count through StripChartSamples instead of reading the axis range, so it stays right once the axis no longer follows the sample count. In this benchmark I would verify that the per-second list has about one entry per second of the window, and that its values bracket the reported average.